The print dialog warns only when the chosen printer and paper mode have no sheet for the job's paper. When the picture lies partly in the printer's unprintable margin, it says nothing, and the user finds the cut-off part only on paper. The dialog should also warn when part of the picture falls in the margin. That warning should not block printing, because the rest still prints. The layout used for the check should be the one for the chosen printer, with that printer's own corrections, not a single fixed layout.

Today FormPrt holds one optional LayoutTexts set once through setJobLayout. showPaperAvailability calls missingPaperText with it and shows the result in LabelNoPaper. It shows the corrections summary only when a layout exists and nothing is missing. It enables CommandPrt[0] only when nothing is missing. Because the layout is stored once, it cannot follow a change of printer. The paper index and the page placement depend on the printer's own corrections, so a stored layout can go stale after the user picks another printer.

I will make the job layout a callable that takes the printer identity. showPaperAvailability then rebuilds the layout for m_printerIdentity each time it runs. For the margin check I will add a static marginText. It composes the job from the layout and the current choice, asks the device for the sheet, and lets PrintPaint::reachesIntoMargin decide. reachesIntoMargin already returns false for charts and invalid sheets, so the dialog does not repeat those checks.

marginText runs only when a layout exists and no paper is missing. A missing paper stays the stronger message and shares LabelNoPaper with the margin warning. The corrections line is hidden whenever any warning shows. The print button still depends only on the missing-paper text, so a margin warning never blocks the job. marginText needs a non-const PrintDevice because sheetFor probably lays out the printer. That is why its signature differs from missingPaperText.

Callers of setJobLayout need a look, since they must now pass a function of the identity. Tests should check three things. A picture overlapping the margin gives the margin text and leaves printing enabled. A missing paper still wins and disables printing. A layout that fits, or a chart job, gives an empty text.